Progress while labels are made is reported only once per class. A layer with few classes but many records sits still for long stretches. The window also cannot repaint during the work. Progress should track records read against a fixed whole. The window should stay responsive while reports arrive, and it should go back to a busy indicator when the total is unknown.

Today the labeler reports (i, classes) once per finished class. The CLI prints "Labelling: N of M classes", and the status bar's progress bar takes its maximum and value from each report. For a layer with few classes, that means long silences. The work probably runs on the window's thread, so unless the report handler lets events run, the bar never actually repaints. I want reports to come as records are read, roughly every percent of the layer. The whole should stay fixed across all reports until the last one equals it, and the count should never go backwards. The CLI changes to a percentage form. A definition-query layer belongs in the sample set, since its filtered count may differ from the raw record count.

The window test has to pin two things. First, a zero-delay QTimer queued before a report must have fired by the time the report returns, which shows events were processed. Second, a report with a whole of 0 must set the maximum back to 0, so the bar is busy again instead of keeping a stale range. The existing checks still hold: 3 of 12 shows maximum 12 and value 3, and nothing shows once the bar is stopped and hidden. Processing events inside a report carries a re-entrancy risk, so the handler needs a look for that.